When a picture's date field holds bytes such as a newline or \x01, the date listing still shows it, escaped, as if it were a real date. Such a field is not a date, so the listing should show the file's own date instead. Date ordering should also follow when each picture was taken, for every picture type.

Today a date field is taken as it is read. When it holds control bytes, the list command escapes them so that each picture still takes one line. For c.jpg that gives "2021:07\n03\x0110:00:00" in the --dates output. That keeps the output one line per picture, but it shows and sorts on something that is not a date. I want the date read to accept only digits, colons and the blank. Any other byte means the picture has no usable date, and the file date is used, as it is for any picture without one. I would rather reject the field than keep escaping it, because an escaped date sorts by accident and cannot be trusted as a moment in time.

The existing test must still expect exactly three lines. It should then expect no "\x01" anywhere and a line starting "FD ", which is probably how a file date is marked. Separately, a list by date across jpg, heic, tif, nef, png and webp should order pictures by the taken time, not by an edit time set later in reverse order. Where each format's reader picks its date still needs a look.